The print choice tab's title and the page footer text are hard-coded Chinese strings that the translation tooling never extracts, so a non-Chinese translation cannot replace them. The user-visible texts here should become translatable, matching the rest of the interface.

Right now choiceTab sets the tab's window title to a fixed QStringLiteral, "引用与页码", and reuses that title as its accessible name. drawFoot paints "第 %1 页，共 %2 页" as a QStringLiteral, with the page number and page count filled in. Because these are plain literals, lupdate never sees them. Whatever locale is loaded, the print dialog tab and every printed footer come out in Chinese. The other forms are being moved to QCoreApplication::translate with a per-form context, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "PanePrint" context. The %1/%2 placeholders stay inside the translated string so translators can reorder them. The .arg calls apply after translation. The accessible name follows windowTitle, so it will be translated too. Object names stay as literals. The file probably needs a QCoreApplication include; I should check. A test could load a translator for "PanePrint" and check that the tab title and footer text come out translated.